The Qt main-loop backend's source does not follow the project's current formatting style. Opening braces of classes and structs sit on their own lines, and trailing comments on member fields are not aligned. Bring the file in line with the house style so reformatting noise stops cluttering real changes. Behaviour must not change.

In this file, CTimerHost, its nested STimer struct and CQtMainLoop put their opening brace on the line after the class or struct name. Also, the trailing comments on m_nQtId, m_nPeriod and m_nInterval start at uneven columns. The sibling backend files, the IMainLoopBackend interface and the recent-files helper are being brought to the same style in the same pass. That style keeps the brace on the declaration line for classes and structs, aligns consecutive trailing comments, and fills wrapped parameter lists as far as the line allows. Function bodies such as Post keep the brace on its own line. This is probably the configured formatter's output rather than hand edits.

I leave member order, initializers and logic alone, so this is whitespace and brace placement only. I am not adding a test, because there is no behaviour to pin down. The existing timer and main-loop tests should pass unchanged, and a build confirms nothing else moved.